The Qt web browser control has no way to find text in the page, to zoom the page, or to let a page show an element full screen. A window hosting it needs all three: find with a match count, a zoom level that holds across navigations, Ctrl+wheel zoom, and accepting or ending full screen.

The QtWebBrowser header overrides the platform web browser interface, which now gains FindText, setZoomFactor and ExitFullScreen, each with an empty default. So the Qt class overrides all three, and it needs state to back them. zoomFactor_ is needed because the engine may give a new document its own scale. The constructor reapplies the stored factor on urlChanged and loadFinished whenever it differs. Leaving the scale on the page alone would not hold. Find results and full-screen requests come back asynchronously through findTextFinished and fullScreenRequested, and are passed on to the events as web_FindResult and web_FullScreenRequested.

Ctrl+wheel is the harder part. The wheel lands on the view's focusProxy surface, and the view makes that surface anew with each page process. So I make the class an event filter on the view, and on ChildPolished I reinstall the filter on the current proxy. A touchpad sends turns smaller than a notch of 120, so wheelAngle_ collects the deltas and only whole steps go out through web_ZoomWheel. The event is consumed while Ctrl is held. Tests with the fake control should pin down that the find answer arrives later, that the zoom factor is stored, and that a full-screen request is answered by the host.